When a quote or header line is wider than its box, the terminal cuts it at the edge. A cut bid, ask or last price reads as a different number. A figure that doesn't fit whole should be dropped, with a mark showing something was left out, not cut mid-figure.

Today `append_quote_spans` pushes the label, value and trailing blanks for bid, ask and last straight into a `term::Line`. The order-entry quote row and the main header are plain lines that the paragraph renderer truncates wherever the width ends. Nothing marks where one figure starts and stops, so a price like 123.45 can show as 123.4 and look like a real value. Trimming characters in the caller can't fix this. The line needs to know its item boundaries, so that whole items can be dropped and a mark put in their place.

So I change the header declaration to take an `ItemLine` and call `start_item()` before each present figure. The fitting then happens in the callers. `entry_quote_line` needs the row width, and the header and metrics rows go through a render helper that fits to `area.width`. Every other caller of `append_quote_spans` still needs a look, because they all have to move to the new type. A test should pin a narrow width and check that no figure appears partly: the quote line keeps whole figures only, plus the mark. Missing bid, ask or last values should still be skipped.